Opening a long prepared report in the preview window is slow. Nothing shows until every page has been painted, because the view today renders the whole report up front through a print preview. Users want the first page on screen at once, even for reports with many pages. The preview should keep what it does now: the toolbar with whole page, 100 % and page width zooms, page navigation, print, and save and load of a prepared report. Pages should still look exactly as they do when printed or exported to PDF. Changing the zoom should not lose the page the user is reading.

Today ReportPreviewWindow owns a high-resolution QPrinter. It runs preparePrinter on it and hands it to a QPrintPreviewWidget. That widget emits paintRequested, and paintPages answers by calling printPages over the whole report. So every page is painted into the preview's picture before anything appears, and the delay grows with the page count. loadReport does the same again: it re-prepares the printer and calls updatePreview, which repaints everything. The cause is the design of the print preview itself. It records all pages, so tuning it from the outside cannot fix this.

My plan is a page view of our own, PageView. It draws with the same PagePainter as the printer and the PDF, but only for the pages currently in sight. It takes a pointer to the prepared report through setReport and exposes currentPage, setCurrentPage, pageCount, a Zoom choice (WholePage, ActualSize, PageWidth) and a scale. It emits currentPageChanged. With it the window no longer needs the preview printer, preparePrinter for preview, paintPages, or the QPrintPreviewWidget and QPrinter members. In the header showReport goes too, and so does the memory include. Printing itself still uses QPrinter, so that include probably stays. I set the report on the view after the layout is built and before zoomWholePage, so the first fit is computed against real contents. After loading a report I call setReport again and then pageChanged, so the page spin box reflects the new report.

goToPage currently clamps the page to between 1 and the page count. I would rather the view owns that bound, so setCurrentPage on PageView must clamp, including for an empty report. I still need to check that it does. The zoom commands map directly onto the three Zoom values. ActualSize should mean a printed page's real size on screen, so the scale depends on the logical DPI and not on a plain factor of 1. Switching zoom has to keep the current page in view rather than jumping back to the top.

Drawing only visible pages makes per-item cost matter more. PagePainter::paintText does a save and a restore around every item, and a clip for clipped items; for unclipped ones it sets TextDontClip instead of clipping. I want it to skip the save, clip and restore whenever the text's advance fits its box. It should measure with QFontMetricsF against the painter's device and only clip when the text really overflows. The output should look the same.

The window tests need updating off the QPrintPreviewWidget API. They should check that whole page is the initial zoom. They should check that pageCount matches the report's pages. They should check that actual size gives a scale of logicalDpiX divided by 96, and that the current page stays 1 after zooming. They should also check that page width in a maximized window yields a larger scale than whole page.